Running Tonvik with --batch on a path that does not exist currently goes through as an empty batch. That looks like a pass, so a typo goes unnoticed. A missing path should be reported on standard error as bad usage, with the usage exit status. A dangling symlink should still be checked and fail.

At present BatchMain parses the arguments and returns kBatchUsage only when the parser reports an error. Otherwise it hands options.paths straight to RunBatch. A path that names nothing probably yields no files to check, so the batch reports success. The caller's mistake looks like a clean result. The right place to catch this is before RunBatch starts, next to the existing usage-error return. That way it gets the same exit code and the same style of message on err. I check each entry in options.paths with QFileInfo. I refuse it only when it neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise be rejected as missing. That link is really there and should be checked and fail, not be called a usage error. The path in the message goes through EscapedReportText, like the parser's error, and the message names the path. This needs the QFileInfo include.

Tests should cover three cases. A nonexistent path should give kBatchUsage with "no such file or folder" and the path on stderr. A dangling symlink should still run and fail. A mix of one good path and one missing path should be refused before anything runs.